There is a `KeyWalk` interface for stepping through keys, but no ready implementation that walks every key of a single named tree through a transaction. Callers such as a rebuild or check need to visit a whole tree's keys in forward order, including trees that are absent or empty.

The header has the abstract `KeyWalk` with `next_key()` returning an optional `ByteView`, and `TreeAccess::range` gives back an optional `RangeCursor` over a tree. I am adding a final `TreeKeyWalk` that opens an unbounded forward range on the named tree and yields each key. Because `range` can return no cursor at all for a missing tree, I hold the cursor in a `unique_ptr` and let null mean "nothing to walk", so every `next_key` returns empty. When the cursor reports no more entries I reset it, so later calls stay empty without touching the cursor again.

Construction goes through a static `open` that returns a `Result`, since opening the range can fail. The constructor stays private. The destructor is declared here and defaulted in the source file, which probably keeps `RangeCursor` incomplete in the header; the source then includes the cursor header. I also need `<memory>`. A test should cover an absent tree, an empty tree, full forward order, and repeated calls after the end.